When the density or site tool window opens, a user-defined level set stored in the settings file may be broken. Such a set is left out without a word, so the user cannot tell why it is missing from the list. The user should get one warning per run that names the sets that were skipped. The sets themselves must stay untouched in the file.

Today ToolWindows::openSite and openDensity create the window if needed, call showWindow and return it. Nothing reports which stored level sets failed to load. The density window now takes its sets from LevelSetLibrary rather than only the built-ins, so a stored set that will not parse simply never shows up. The loader's problem texts are probably already on offer through DlgLevelSets::loadProblemTexts, in the user's tool language. I want one shared helper that both open paths call after showWindow. It shows a modal warning over whichever window is opening, titled with that window's title. A flag guarded by std::exchange makes it run once per run, so opening the second window or reopening one does not nag again.

If there are no problems, nothing shows. I don't touch or rewrite the file here. The broken entries stay there until the user saves their own sets in the editor. I give the box an object name so it can be found. The header needs the new member and the flag. The test should write a settings file with one bad set and one good one, then open density and then site while closing any modal that appears. It should check that the reported text names the bad set, and that both lists still offer the good one.